The sequence trigger and the fish layer cannot be set up from the level editor's property panel the way the lever and lights trigger already can. A designer needs to type the trigger's code as text such as "1-2-3", see its current position without being able to change it, and reset or force-complete it with buttons. They also need to assign or clear its correct, incorrect and complete event arrays. For the fish layer, they need to edit its area and shoal tuning after the container properties, and use an Init button that restarts the shoal from the placed children.

The controls parameter tests already cover the lever, the lights trigger and the skip button. Each test places an object, checks its group with ExpectGroup (names, types, labels, and the parent group it follows), and then drives it through SetParamValue and GetParamValue. The sequence trigger and the fish layer have no such coverage. I expect they also expose little or nothing to the editor, which is why a designer cannot configure them. I want the same contract for both, and I want tests that pin down the behaviour each parameter promises, not just that it is listed.

The sequence trigger keeps its code as a list of numbers, but the editor has no list-of-ints type. I show the code as one string, joined by "-", labelled "Sequence (1-2-3-...)". I could expose one parameter per digit, but the code length is not fixed and a single string is easier to type.

The parsing rule is what needs care. A minus always separates, and a piece with no leading number contributes nothing. So "3-1-x-4-0" becomes four entries, and reading it back gives "3-1-4-0". This round trip is the main test.

The current index is listed as "CurIndex (Read Only)". Reading it after one correct entry gives 1. Setting it must be refused and must leave m_nCurIndex alone.

Init and Skip are buttons. Skip jumps the index to the length and sets the solved state bits, masked by m_nAvailableFlags. A code containing 0 can probably only be finished this way. Init puts the index back to 0 and clears those bits.

The three event arrays are held as pointers to separate CGEventArray objects, so they are object parameters rather than inline event lists like the lights trigger's. Reading one returns the held object. Setting another event array replaces it and keeps a new reference. Null empties the slot. Any other kind of object is refused and leaves the old array in place. I also fix the edit flags value, 1075, so the editor treats these as object references.

Clearing an array opens an edge case. If a wrong number is entered while m_pOnIncorrectEvents is null, nothing may be sent and nothing may crash. The index should still fall back to 0. The trigger's send path probably needs a null check for this, and I should look there.

The fish layer's group, "Fish Layer Level Object", has to come after "__Container Level Object". It lists the rect, the min and max counts, the speed, acceleration, time and scale factors, and the Init button. The names m_fUpdatePriod and "Update Priod" are spelled oddly. I keep them as they are, because saved levels probably refer to them by name. The test checks that a rect is applied, that ints are accepted for the counts, and that a float sent to an int field is refused with the value unchanged.

The button needs the most care. Children that are only added to the layer are neither swimming nor waiting until Init runs. Reading the button returns a true value. Pressing it first marks every child as waiting, then launches the target count. With min and max both 2 and three children, I expect a target of 2, two swimming and one waiting. The test reads these through the layer's swimming, waiting and target counts. If those accessors do not exist yet, the layer has to expose them. The shoal restart also has to live somewhere the button handler can reach.